The benchmark that compares our interpreter with Lua 5.4 and QJSEngine gives only one data point per workload: fib(30), a 10-million-turn integer loop, and compiles of 5,000 and 50,000 lines. From a single size we cannot see how the cost grows. We also cannot tell whether a result is dominated by fixed overhead or by per-call and per-iteration cost. Please add smaller sizes for recursive calls, the integer loop and compiling, so the growth is visible. Also make it possible to print just one part of the table, such as calls or compile, instead of always running all of it.

Right now `main` does one of two things. With no arguments it runs the fixed table: fib(30), integer loop 10M, float loop 10M, appends 100,000, `appendGrowth`, compiles of 5,000 and 50,000 lines, and `compareMemory`. With any argument it hands everything to Google Benchmark. `compareRun` takes a `Program` of four sources (our dialect, JScript, Lua, QJSEngine), and the fixed `fib` and `intLoop` programs are built for one size only. `compareCompile` already takes a line count, and the Google Benchmark compile cases already run at 500, so that size is easy to bring into the table.

For fib and the integer loop I need the sources produced for a given n. `appends(int n)` already does this through `text(...)`. I'm writing a small `kept(pattern, n)` helper rather than reusing it. The helper formats into a fixed 512-byte buffer, passing n three times so a pattern may use it more than once. It stores the string in a static vector of `unique_ptr<std::string>`, so the returned `const char*` stays valid for the program's lifetime. The vector holds pointers so that growing it never moves a string already handed out. The patterns must escape `%` as `%%` for the modulo in the loop sources, because snprintf would otherwise read it as a conversion. The fib sources only use `%d` once; the extra arguments are ignored harmlessly.

`fibOf(n)` and `intLoopOf(n)` mirror the existing fixed programs: the same recursion and the same `(s + i) mod 1000` body in each language, with the size substituted. I keep the existing `fib` and `intLoop` for the largest row, so that row stays exactly what it was. Fib sizes 20, 25 and 30 each step about 10x in calls. Loop sizes 100k, 1M and 10M step exactly 10x in turns. Together they show whether cost is linear or has a fixed setup share.

For selecting parts I'm avoiding a new flag syntax that could collide with Google Benchmark's own options. The table runs when there are no arguments or when the first argument is `table`. Any names after it (calls, loops, appends, compile, memory) restrict which groups run. `table` alone still means everything. Other first arguments fall through to `benchmark::Initialize` as before. This needs `<cstring>` for strcmp. One edge case: an unknown part name after `table` simply runs nothing and exits 0. That is acceptable for a developer tool.

The header comment has to change to describe the new sizes and the argument handling. It should also record the measurement caveat: every case is measured warm at each size, because a single cold run of a large compile is mostly first-touch cost on fresh heap pages. I'm not changing how `compareRun` measures timing here; the best-of-five interleaved thread-CPU runs stay as they are.

There isn't much to unit-test in a benchmark driver. Running `table calls` should print three fib rows. Running `table compile` should print the 500, 5,000 and 50,000 rows. Each language's fib(n) result should agree, and the loop sum should match across engines at each size. A filter such as `--benchmark_filter=...` should still reach Google Benchmark. The growth numbers should also be useful for evaluating the interpreter's per-activation local storage, which is changing alongside this.